Several places in the project replace a file by writing a side file and swapping it in, and each does it its own way. The file-copy routine here has its own version. It builds its own temporary name, removes whatever is already there, creates the side file with the source's mode, and renames it into place. Its handling of leftovers and permissions can drift from the rest. I want this copy to replace its target in the same single, shared way the other writers do. The target must never be half-written, no side file may be left behind, and the copy must keep the source's modification time as the shell's copy does.

Today CopyFileReplacing puts together a ".q8r-copy" name beside the target and unlinks it blindly. It then opens that name with O_EXCL and the source's mode bits, which O_CREAT filters through the umask. It streams the bytes, sets the times with futimens, fsyncs, closes, renames, and syncs the parent folder. Other writers in the project now go through a common replacement helper. Its begin, write, abandon and commit steps are swept under every failing file call, including sync. This copy has none of that coverage, and its side-file handling and permissions can differ from everyone else's. So I route it through BeginReplacement with the ".q8r-copy" suffix and kExactFileAccess. That name suggests the helper gives the new file exactly the intended permissions rather than what the umask leaves, but I should check what it means on this platform.

The read loop keeps its shape. It now runs while copied holds, and a zero-length read counts as success without a write. The existing check stays: a short read only means end of file if the total matches fstat's size. On any failure after the source is opened and before commit I call AbandonReplacement and return false. A failed commit returns false directly, and I expect the helper to clean up its own side file; that needs a look. The helper owns the descriptor, so I can no longer call futimens before the swap. Instead I set the times after commit with utimensat on copy.target, using AT_SYMLINK_NOFOLLOW. As before, a failure to set times is ignored. One trade-off: the time change happens after the helper's sync, so it may not be durable at the same moment as the bytes.

A test should copy a file and then check three things: the target's bytes, its permission bits, and its modification time against the source. It should also check that no ".q8r-copy" file remains, both after success and after failures injected at each file call, including a stale side file left in place beforehand.